The main form's ordering tabs are still empty shells. The stock list, basket, new-products and campaign tabs show nothing. The "Ara" and "Temizle" buttons do nothing for stock search. Picking a customer does not reload their basket. Switching to a tab does not load its contents. User-type column visibility is applied only to the form's own switches, not to these pages. The salesperson needs to search stock, add items, see the basket and browse new and campaign products from the main window. So these tabs have to be live, and they have to follow customer changes and column rules.

Right now TForm1's constructor builds the central widget and menu, then focuses m_araedit. The tab pages StokListesi, Sepet, YeniStoklar and Kampanyali get no content. pageShown ignores its index, and its comment says the loads come with the pages' parts. musteritusClick reruns customer selection and AnaBilgiAl, then clears the open stock dataset, but its basket reload is only a placeholder comment. ApplyUserType toggles columns through switchColumn and hides Raporlar, and that is where it stops.

What's missing is the page widgets themselves and the wiring between them and the form. Stock search, the basket and the two product lists all share one way of entering an item: quantity, adding to the basket, and so on. So I'll build one ItemEntry, owned by the form, and hand it by reference to a StockListPage, a BasketPage and two ProductListPage instances. The two product lists differ only by a Kind value, NewProducts or Campaign, so I don't need two classes. ItemEntry needs to reach the basket after an add, so I give it the basket page through setBasketLink once that page exists. Each page goes into its tab's layout with addWidget.

I could keep the search logic inside TForm1, since the form already owns m_SpeedButton1 and m_SpeedButton2. But it belongs with the stock list, so I connect their clicked signals to StockListPage's SpeedButton2Click and SpeedButton1Click. Tab loading also stays in the pages. pageShown switches on TabPage(index) and calls ssepetShow on the basket, or Show on the product lists. The stock list and any other tab fall through to a default that does nothing, because the stock list loads on search, not on show. The customer change calls StartBasketLoad before clearing the stock rows. ApplyUserType ends by passing m_columnSwitches to each page's ApplyColumnSwitches, so the hidden columns match on every grid.

There is an ordering hazard. Everything that dereferences the page pointers assumes the constructor has already made them. If ApplyUserType or pageShown can run earlier, for example from buildMenu or a tab signal fired while the tabs are being built, it would hit a null pointer. I still need to check that. The page calls come once at the end of ApplyUserType, after every branch's column setup, so the pages see the final switch state. The header needs forward declarations, the five members defaulting to nullptr, and accessors for the stock list and basket pages so other parts can reach them.

Tests should pin down a few things. Showing the Sepet tab triggers a basket load, and showing each product tab loads the right Kind. Showing the stock tab does not load anything by itself. "Ara" and "Temizle" reach the stock page. A customer change both reloads the basket and clears the stock rows. Column switches applied for a restricted user type also hide the same columns on all four pages.